If no settings file exists when `set --backup` runs, `restore` from that backup should not leave the slots empty. Deleting the file would make the window reset every slot on its next start. Restore should keep the file that `set` wrote and succeed.

A backup taken when 360RI.INI does not exist records that absence as a "; 360RI.INI (none)" line. Restore probably treats that marker as "put things back to how they were": it either removes the settings file or refuses. Removing it is worse than doing nothing. With no file, the window's next start resets every slot, so the user loses even the state `set` just produced. Restore should instead accept the marker, skip the settings file, and still return 0. Restoring an empty file is not a real choice either, because there was no prior content to bring back.

I'll extend the existing backup test. It deletes both the settings file and the backup, then runs `set y --mode cafe --backup`. It checks that the backup contains the (none) marker with CRLF endings. Then it runs `restore` and expects exit code 0 and the settings bytes to be unchanged from what `set` wrote.